Tests should not depend on a test-only hook on Tool that blocks until the writer's queued inserts finish. That hook, DrainWrites, exists only for tests and lets them observe state no user ever sees. Tests should instead wait for the visible outcome: the written files or the posted notices.

Today Tool exposes DrainWrites, which calls writer_->Drain(). Tests call it after a click to block until queued inserts are written, then assert on files or notices. That puts a test-only method on the production class. It also hides whether the GUI-side results actually arrive through the normal event flow. In this file, the notice-bubble test drains and then checks that there are exactly two notices. The megabyte-load test drains after already waiting for the config file to appear.

I'll delete DrainWrites from Tool and replace each call with ServeUntil on the observable condition. For the bubble test, that condition is Notices().size() == 2, with the count streamed on failure. In the load test, the existing wait for qv_configure.ini probably already covers what matters, so I just drop the drain. I prefer this to polling the writer directly, which would keep the coupling. Every other test that drains has to be updated too, including the BatchPage fixture's FinishWrite, which already waits for its writes. Once the method is gone, those tests would no longer build.